Playing a recorded macro with "/macro *name" offers no choice between replaying it with its original recorded timing and running it all at once. Users want a setting in the General section that controls this. Recorded timing should stay the default, so current behaviour does not change.

This settings header declares typed settings as constexpr IntSetting and TextSetting entries, each with a section, a key and a default. kFormatWhois and kKeyPressAway are examples. It also keeps kInts and kTexts arrays, and its own comment says they list every declaration for the settings test. The "/macro *name" playback has no setting to read, so the timing behaviour cannot be configured. I will add an integer setting, kMacroReal, in "General" under the key "MacroReal" with a default of 1. A value of 1 means play with recorded timing and 0 means play at once, and a comment next to it will say so. I am using an IntSetting and not a new kind of setting because the other on/off options, such as KeyPressAway, are already stored as ints.

I must also add the setting to kInts. If I don't, kAll leaves it out, and the settings test probably will not check it. The macro command code still has to read the setting and branch on it. That code needs a look to see where playback is scheduled. A test should confirm the default is 1, that the section and key are right, and that the setting appears in kAll.